Renaming a file and changing its attributes are not covered by the write-protection check in the disk-set tests. On a multi-disk image, a write-protected disk should refuse every modifying command, including rename and attribute changes (for example `attr --protect`), and leave the image unchanged. After protection is turned off, rename should work normally. Without a test, a regression could silently alter a disk the user marked read-only.

The test AWriteProtectedDiskIsNotChanged runs a list of modifying commands against disk 2 of a multi-disk image while that disk is write-protected. It then checks that `info --json` still reports `write_protected` as true. Next it turns protection off with `label --write-protect off`, removes PROG.BIN, and expects `ls` on that disk to be empty. The list covers put, put with `--force`, rm, boot-put and disk-rm, but not rename or attr. I add `rename PROG.BIN NEW.BIN --disk 2` and `attr PROG.BIN --protect --disk 2` to it, so both go through the same unchanged-image checks.

I also extend the tail of the test. Once protection is off, I rename PROG.BIN to P2.BIN and assert exit code 0, then remove P2.BIN and still expect an empty listing. I use ASSERT for the rename because the rm that follows depends on it. This step shows rename is refused only by the protection, and that a renamed file can still be found by its new name. The protected-file messages for rename and remove are probably tested in the other file.